In the welded-section design window, the weld leg typed into the field only takes effect after «Принять» is pressed. With the field showing 6 and a project leg of 0, the design stops with «Не задан катет сварных швов». The leg that is shown should be the leg the design uses.

Today the weld leg field on the welded frame (Edit_kf_dvut) and the project's kf can disagree. The design step reads kf from the project data, and the field's text reaches it only through «Принять». So a user who types 6 and presses run is told the leg is missing, even though the screen shows a leg. The fix is for the run to take the leg from the field itself, so that the field and kf cannot disagree at the moment of the design. Making «Принять» mandatory or greying out run would only hide the mismatch.

The test should set kf to 0 and type "6" into the field. It then presses BitBtnExec with no «Принять» and expects no message box. Afterwards kf should read 6 and Label_conditions should read the satisfied text. The existing case where the leg is really missing must still stop the run and switch to TabSheet_Weld.